Temporary files in a card folder are named after the process that made them: a tag built from the boot, the process number and its start time. Whether a leftover file is dead gets decided by asking whether that process still runs. This breaks down when a folder is shared with another machine, and on systems without that process information. We want a leftover temporary file to count as dead, and to be removed, only when its owner has really gone, however that owner ended and wherever it ran.

Today `WriteKept` calls the file-local `RemoveDeadTemps` and names its file with `NewTempStem`. `Groups` sorts out non-card entries with `IsDeadTemp` and an `unordered_map<string,bool> running` cache. Behind those, `ProcessTag` and `TagIsRunning` read `/proc` and the boot id. A process on another host looks dead to us, so its half-written temporaries could be removed. The fix is to key ownership on a random owner name held under a flock on a per-folder owner file. The header comment already commits to that: a file is dead only when its owner's lock can be taken or its owner file is gone. I am not refining the process check. The lock goes away with the process, and over a shared file system it goes through the lock manager.

In this file, `WriteKept` removes dead temporaries with `sys::RemoveDeadTemporaries(dirfd)`, takes `sys::ClaimTemporaryFiles(dirfd)` and names its file with `claim->UniqueName()`. When no claim can be made, the name is empty, `openat` opens nothing and nothing is written. `Groups` asks a `sys::TemporaryOwners` built on the folder `IsDead(name)`, which probably caches its lock probes per owner the way `running` cached tags. Tests should pin down three things: a temporary whose owner file is still locked survives a scan and a save, one whose owner is unlocked or missing is listed and removed, and the kept file's temporary carries the claim's owner name.